The GPU parity test carries its own hand-written UTF-8 encoder for turning code points into bytes before feeding them to the view. This duplicates encoding logic that the terminal's screen layer already provides. A second copy can drift from the real one, and it adds noise to a test file. The test should encode characters through the project's shared UTF-8 helper. Its behaviour should stay the same: every block's characters are drawn without fault.

The test file ends the first anonymous namespace and right away opens a second one. That second namespace begins with a local `utf8(char32_t)` function. The function branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes, and returns a fresh `std::string` per code point. `CharactersOfEveryBlockDrawWithoutFault` then concatenates these strings into `bytes`, screen by screen, in steps of `kPerScreen`. Nothing else in the file seems to use this helper. It exists only because the test needed an encoder.

The project already has `terminal/screen/Utf8.hpp`, which offers `Utf8::append(std::string&, char32_t)`. I'll include that header, delete the local function and call `Utf8::append(bytes, characters[i])` inside the loop. Appending in place also avoids a temporary string per character. I'll drop the extra namespace close and reopen too, so the remaining tests stay in the single anonymous namespace. The one-line loop becomes a loop with its body on the next line.

One difference I need to check: the local encoder did no validation, so surrogates or values above 0x10FFFF would become raw bytes. If `Utf8::append` handles those cases differently, for example by replacing them, the bytes the view receives for such entries would change. That probably matters little, since the list contains characters of real blocks, but I'll confirm which ranges `characters` covers. The test itself keeps pinning the same thing: feeding every block's characters and rendering each frame completes without fault. No new assertion is needed.